When the secure log rotates and one file of the set cannot be moved (for example, one held as evidence), the rotation can still rename other files over it or drop them, so records are lost. A rotation killed partway can also leave the set with a gap, and the next rotation then loses more than the one oldest file.

Wanted: a blocked rotation stops and loses nothing, logs "Failed to rotate SecureLog.", and the writer keeps appending to the current file. After an interrupted rotation, the next rotation first restores the set, then drops only the oldest file.

Today the secure log rotation shifts the numbered files up one slot (kvlog.1 toward kvlog.4) and lets the oldest fall off. It probably does these renames one after another without stopping at the first failure. If one file refuses to move, a later rename can land on a name whose content was never moved away, or can skip a slot, so a file of the set disappears. The log database rotation has the same weakness and gets the same fix, with its own "Fail to rotate log database." message. A kill between two renames has a similar effect. The set is left with a hole, and the next rotation shifts around that hole and drops a second file.

My approach is to make the rotation a sequence that can always be reversed or finished. First I park the oldest file under a hidden marked name in the same directory, .kvlog.04.kvtmp. Then I move each file up one slot, from the top down, and start a fresh current file. Only at the very end do I delete the parked file. Each step checks its result. If any rename fails, I undo the steps already done in reverse order, including putting the parked file back at kvlog.4, log "Failed to rotate SecureLog.", and return. The write still succeeds into the current kvlog.1. I choose parking over unlinking the oldest first: if the oldest is unlinked and then a later rename fails, that file is gone for nothing. A ".tmp" suffix on the numbered name is too close to the set's own names, and the cleanup must leave no kvlog.4.tmp.

Recovery is the second half. Before it rotates, the function checks for the parked file. If the parked file exists, the set is repaired first. Any empty slot from the bottom up is filled by moving the next higher file down, and the parked file goes back to the oldest slot. When the previous rotation had already created the new current file, nothing is missing, so the parked file is simply removed. After that the normal rotation runs and drops exactly one file.

The edge cases are each position being stuck. If kvlog.1 is stuck, nothing moves and new lines keep landing in kvlog.1. If kvlog.4 is stuck, parking fails before anything else changes. With kvlog.2 or kvlog.3 stuck, the shift stops midway and must be unwound. Files beyond the configured count, such as kvlog.5, must never appear. Because undo can fail too, its failure must not lead to a further rename.

For tests I rely on a shared ImmutableFile helper that makes one file unmovable for a scope. The same helper serves the database rotation test. The first test runs the stuck position from 1 to 4. It uses a current file past a size limit of 1, so every write rotates, and it writes two records. Then it checks that every original line is still somewhere in kvlog.1 to kvlog.5 and that both new records are in kvlog.1. It also checks that the syslog has the failure message.

The second test replays the five steps of a rotation by hand and stops after each count in turn. It then calls securelog_rotate directly with a large size limit and checks that it returns 0. It checks kvlog.1 to kvlog.4 against the expected shift: f1, f2, f3 move up when the kill came before the new file, and "new", f1, f2 when it came after. Last, it checks that neither the parked name nor kvlog.4.tmp remains.